Two problems with the main window's plots. First, when the pointer moves over a time-series plot of the chosen receivers, the X read-out gives only the point's value and does not say which line the receiver is on. Users need the receiver number and its line together to tell where they are. Second, when a plot cannot be built, for example because there is nothing to plot, an empty plot window can be left behind with no explanation. The wanted behaviour is no window at all and a single message that says why.

The time-series test already opens a multiplot for the chosen receivers, checks a sample pixel and saves a screenshot. I want it to also move the mouse onto that same sample pixel of the first plot and look at Xcoord. The text should start with the receiver's number, formatted to two decimals, and end with " line 1001". So the read-out has to carry the receiver's line as well as its point, and the code that formats Xcoord for receiver-based plots needs to know the line of each X value. I send a real QMouseEvent through QApplication::sendEvent so the same handler a user triggers is the one under test. That means adding the QApplication and QMouseEvent includes.

For the broken case, I want building a plot window to be a single static entry point, TFBMain::BuildPlotWindow. It takes the owner and a multiplot_parms_struct and returns the window, or nullptr when the parameters can't make one. Returning null, rather than building a TMultiplot and closing it afterwards, means no window is ever shown or left as a child of the owner. The reason goes to the user through the message service, exactly once. The callers that build plots today probably need to go through this function, and each should handle nullptr by doing nothing more.

The new test passes a default-constructed parms struct, which has no plots and no arrays. It checks that the result is nullptr. It processes events so that anything deferred would have had its chance to appear, then checks that the owner has no TMultiplot children and that no top-level widget is a TMultiplot. Last, it asserts that exactly one message was recorded. The existing test's check that no messages appeared for a good plot still holds.